The packer accepts payload trees that the installer will later refuse to unpack or run. One example is an extra top-level entry beside "ryvinst". Another is a link or file where ryvinst, ryvinst/install or ryvinst/i18n must be a directory, or a link for ryvinst/install/coreinstall. Such a payload yields a broken installer. Packing should fail early with a clear message, and the header documentation should list these refusals.

Today payloadMembers walks the payload tree into a map of members. It raises PackError for a missing routine, for a payload that carries its own ryvinst/install/ryv.info, for anything but files, directories and symlinks, and for catalogue clashes. It never checks the shape the installer insists on. The installer unpacks ryvinst alone, reads catalogues from the directory ryvinst/i18n, and runs the file ryvinst/install/coreinstall, none of them through a link. A tree breaking any of this packs fine and only fails on the user's machine. I want a check on the collected members right after addTree and before the runtime's catalogue root is added; otherwise the added directory would mask a user's i18n file or link. The check refuses any top-level name other than ryvinst, requires ryvinst, ryvinst/install and kCatalogueRoot to be directories when present, and requires coreinstall to exist as a file. The header comment needs the new refusals.

Tests should pin each case and its exact message: an entry beside ryvinst, i18n as a file, i18n as a link, and coreinstall as a link. No file should be left beside the output. A two-top installer can then no longer come from ryv-pack. The install-run and signature tests that used it need their own construction, or another installer, probably by rewriting the payload with tar and objcopy.